The simulator accepts a fixed-step model whose length divided by its step time is astronomically large, such as a 1 s run with a 1e-20 s step. Such a run never finishes and keeps writing CSV rows until the disk is full. The check should refuse any fixed-step run of more than 10^12 cycles. The refusal should name both the length and the step, whether they come from the file or from `--length`/`--step`, and `check`, `run` and `run --native` should all fail on it. Real-time runs and a zero step should still be accepted.

Today `CModelDoc::Check` starts from `bOk = 1` and only asks blocks and links. `SilentCheckFailures` reports unconnected inputs and invalid links at every depth. Nothing looks at `m_dSimLength` against `m_dStepTime`. A tiny step therefore passes the check, and the run starts cycling with no end in sight. The loader already refuses a nan length, but a finite length over a finite, tiny step is legal to it, so the limit has to be a check rule, not a load rule.

I'll put the test in one predicate on the document, `TooManyCycles`, with the limit as a named constant of 1e12 next to `kMaxLinks`. It is true only when `m_nSimMode != 0`, the step is above zero, and length over step is strictly greater than the limit. Mode 0 is the real-time case, which has no length to exhaust. A zero step stays at time 0 until stopped, so it is not a runaway row count, and the guard also avoids dividing by zero. With a strict comparison, exactly 10^12 cycles (length 1, step 1e-12) passes, and 1.0000000001 over 1e-12 fails.

Two places use the predicate. `Check` sets `bOk` to 0 only for the root document (`m_pParentBlock == nullptr`), because nested documents share the run and would otherwise repeat the refusal. `SilentCheckFailures` adds a failure with an empty path, so the user learns why. I format both numbers with `std::to_chars` in its shortest form, which prints 1000.5 and 1e-09 as written rather than as padded decimals. Since the tool probably applies `--length` and `--step` to the document before checking, the same message should cover command-line values. The header comment on `SilentCheckFailures` needs to mention the new rule.

The tests should pin the exact one-line message and exit status 1 for `check`, `run` and `run --native` on a file whose step is 1e-20. They should also cover a command-line case with length 1000.5 and step 1e-9, and show that `--realtime 0.05` on the same file still exits 0. Direct calls on a `CModelDoc` should cover the boundary, the zero step and mode 0. The existing "csv in a missing folder" case changes its expected exit from 64 to 5. That case probably now reaches the point where the CSV file is opened, so it fails as a file error rather than a usage error. I need to confirm that ordering before relying on it.